Velm Orra ignores its command line, so there is no way to ask it for help or its version. When the data folder (~/.local/share/velm-orra or $XDG_DATA_HOME) cannot be created or entered, it quietly writes Config.bin and Log.txt into whatever folder it was started from, and a relative or missing HOME makes this worse. Two copies can also run at once and overwrite each other's scores and saved game. The game should answer --help and --version, refuse a second copy, and never write into the working folder. When it cannot keep files, it should tell the player so.

Today main takes no arguments. It initializes the application and calls paths::EnterUserDataDir. If that fails, it prints "using the current folder" and carries on. The player's files are then written relative to the working directory, which at that point is wherever the game was launched. The path helpers make this worse. HomeDir falls back to "." when HOME is unset, and XdgDir accepts any non-empty XDG value, relative ones included. So even a "successful" entry can land somewhere arbitrary. Nothing prevents two instances from sharing Config.bin either.

First I handle the command line, before Application.Initialize, so that --help and --version work without a display. Any other argument prints the usage to stderr and returns 2. The version comes from VO_VERSION, which the build can define; it defaults to "1.0" otherwise. Next I settle the user folders. paths::SettleUserDirs reads HOME and the XDG variables once into absolute paths, so nothing depends on the working folder after EnterUserDataDir changes it. Relative XDG values and a relative HOME are ignored. HOME then falls back to the passwd entry, and if nothing usable remains the folder is empty rather than ".".

I check the data folder myself rather than relying only on EnterUserDataDir succeeding. It must be non-empty, creatable, actually a directory, and writable and searchable (access with W_OK | X_OK). That gives a readable reason to show the player. EnterUserDataDir still runs afterwards, and its error fills the reason if only that step fails.

Then comes the one-copy lock, taken on the data folder before any file is touched. If another copy already holds it, this one prints and shows "Velm Orra is already running." and exits with 1 without reading or writing anything. Acquire is called even when the folder is unusable, possibly with an empty path. I still need to look at what TInstanceLock does in that case, so it does not create a lock file in the working folder.

When the folder is fine, the form gets absolute LogFile and ConfigFile paths, and RemoveStaleTemporary cleans up a leftover temporary beside Config.bin. When it is not fine, both stay empty, a warning goes to stderr and a native dialog, and the game runs without keeping anything. Several other parts have to change with this. TForm1 now takes TFormOptions and must treat empty paths as "don't write". The "could not open its window" message names the log file, or points to the message above when there is none. TRegistry works from UserConfigDir, which can now be empty, so it needs a check that it writes nothing in that case rather than falling back to a relative path. The header comment in the paths module has to describe the new rules as well.

A test should pin down these behaviours:
- --help and -h print the usage and return 0.
- --version prints "Velm Orra" and the version.
- An unknown option returns 2.
- With HOME and the XDG variables unset or relative, UserDataDir and UserConfigDir are empty and no file appears in the working folder.
- A read-only data folder produces the warning and no Config.bin or Log.txt anywhere.
- A second launch while one copy runs exits 1 and leaves the first copy's files byte-for-byte unchanged.
- Calling SettleUserDirs again after changing the environment alters nothing.